Worker and download threads reach the window thread through one generic "run this queued call" message. Because of that, the window thread cannot tell what happened. The run has no explicit state, and a quit caused by the session ending looks the same as a quit the user asked for. The window thread should receive distinct, meaningful events, such as preparation finished, disk full, last retry failed, banner ready, downloads done and notices pending. It should also know whether the session or the user ended the program. This makes the flow traceable and drivable from one place.

Right now the message header defines kMsgRunCall (0x8070). Any worker or download thread posts it, and the window thread then drains a queue the run keeps, through RunPendingCalls. kMsgQuit (0x81BC) carries nothing, so a quit from a session signal and a quit from the user's tray Exit arrive the same way. An opaque queue of closures suits a run with a single state machine poorly, because the run changes state only through ChangeState on the window thread, and a closure hides which transition it causes. So I am replacing the one call message with specific messages, reusing 0x8070 for kMsgPrepared and numbering the rest upward. Where the payload is small it rides in wParam/lParam: the task id and the download error for a full disk, and the task id with an install flag for a failed run. Larger data such as notices and preparation results waits in the run, and the message only signals it. kMsgQuit gains wParam = kQuitBySession.

The comment should say these messages are never accepted from another process, unlike the activate message. HandleMessage probably needs a check on that, and it still needs a look. RunPendingCalls and its callers have to go. Tests should pin down that each message maps to the intended state transition. They should check that a session quit is told apart from a user quit, and that a stray value, or one sent from outside, is ignored.